The fuzzer for the file loader has no good starting corpus. The test suite already writes many realistic input files through `archivoTemporal`, covering normal cases and edge cases, but they are deleted after each test and lost. I want a way to keep them. When the test run is given a target folder, each distinct file a test writes should be saved there with a name that says which test it came from, so the fuzzer can start from real inputs.

Today `archivoTemporal` creates a file from a `mkstemps` template under /tmp and writes the content into it, and nothing else keeps that content. The tests already hold the best seed inputs the fuzzer could want. So I hook into that one helper instead of editing each test. The copy is opt-in through an environment variable, `TRESNAL_CORPUS`, so normal test runs do nothing extra. I also skip the copy when gtest reports no current test, because then there is no name to give the file. The name is suite_test_NN.txt, where NN counts every call within the current test. That keeps names stable from run to run, and a generator script in fuzz/ can rely on them.

Some edge cases need care. One test may write the same content more than once. A per-test set of contents already written drops those repeats, but the counter still goes up on every call, so the numbers stay tied to call order. When the test name changes, the counter and the set reset. Files over 4096 bytes are skipped, because the fuzzer does not read longer inputs. I write in binary mode so bytes are kept exactly, and I add `<set>`. To check this, I would run with the variable set and confirm three things: a test that writes two identical files yields a single output, the numbering leaves gaps where repeats were skipped, and nothing is written when the variable is unset.